The messenger enum tests call JsonValueDecoder<T>::read directly with a foundation::Json value and a DecodeContext. The decoders are moving to read from nodes of a parsed document instead, so those calls no longer fit. The tests should keep checking the same accept and reject cases. They should do it the way a real reply body is read, from JSON text through the SDK decoder, so they stay meaningful once the decoders change.

JsonValueDecoder<T>::read and KeyedReader are switching from const foundation::Json& to JsonNode handles into a parsed document. The document has to outlive the node. In JsonFormIsTheRawText I build a Json in place, such as Json("vinsa") or Json(1), and pass it straight to read along with a default DecodeContext. That no longer fits the new signature, and building a JsonNode by hand in a test would tie the test to document internals. I could construct a document per case. It is simpler and more faithful to route through SdkJSONDecoder::custom().decode<E>(value.dump()), which is the path a reply body actually takes.

I'll add a small templated readJson helper to this file. The auth-level and account-enum tests get the same helper. The expectations stay as they are: "vinsa" reads as FriendType::Vinsa, "none" as FriendFilter::None, while "kakao" and the number 1 must come back as nothing. The point to confirm is that decode accepts a bare top-level scalar like "vinsa" or 1, not only objects. If it does not, the rejected cases would pass for the wrong reason. The encoder half of the test uses JsonValueEncoder and still writes foundation::Json, so it stays unchanged. The file needs the sdk_json_decoder.h include.